Converting a picture that is not square always stretches it over the square icon, which distorts banners and portraits. Users need an option in the main window to keep the picture's proportions. The leftover margins should become transparent, and the preview should show them as a checkerboard.

Today the main window lays out its controls for an outer size of 340×253 and a client area of 334×226. Its format group offers only three radio buttons: 单选框1, 单选框2 and 单选框3. There is no control that says how a picture should fit the square, so conversion always fills the square. I am adding a checkbox named 保持比例, matching the other control names. It sits at {138, 220, 108, 18}, below the formats. To make room for it, the window grows by 18 pixels, to an outer size of 340×271 and a client area of 334×244. The checkbox has to start unchecked. Its accessible name should be its text.

The header needs the QCheckBox include and the member. The member reduceOnto is going away, so conversion probably runs through the shared convert::convert, and that call needs to honour the checkbox. The tests should pin down several things: where the checkbox sits, that it starts unchecked, and what its accessible name is. They should also check that an 80×20 picture converted at 32×32 with the box checked leaves masked margins above and below, and that those margins draw as a checkerboard. Once the box is unchecked again, the mask must go back to all zeros.